When an archive cannot be opened at all, the command reports only "cannot open the archive <name>", or in test and list mode writes nothing to the log and just returns the error code. The user cannot tell why it failed, for example a bad header checksum. The output should name the reader's actual reason for the failure, in extract, test and list alike.

Today, when `reader.open()` returns something other than `ARC_OK`, the two extraction paths in the job class call `fail(rc, "cannot open the archive " + archive)`. That message names the file but not what went wrong. `testArchive` and `listArchive` are worse: they return `rc` and write nothing to `log`. The reader probably keeps a description of the failure, since `errorText()` is available on `ArchiveReader`. So the cause is simply that nobody asks for it on this early path.

The simplest fix is to append `": " + reader.errorText()` to the existing messages. In test and list I can follow the same "error: ..." form through `appendLine(log, ...)` before returning `rc`. That keeps the return codes unchanged, so callers that check `ARC_ERROR_ARCHIVE_OPEN` behave the same. I still need to check that `errorText()` holds something useful after a failed open and not only after `next()`. If it can be empty, the message ends with a bare colon, which is harmless but worth confirming.

For the test, damaging the header checksum of a BGA archive and running extract should produce output that contains the phrase "header checksum". Damaging member data should still name the damaged member, for example "damaged member big.snr". This test is data-driven, so both cases can share one assertion that the output contains the expected reason.